The pattern subcommands only write a GPX file and print its path. Planners also need the plan's figures before going out: legs, track length, time at a search speed, the box searched and its area, each unit's share, and the named positions. These should be available as readable text or as one line of JSON for scripts, alongside or instead of the GPX.

Today this header declares shortestNumber, positionJson and the course and position text helpers, and the pattern command just prints the written path. The plan figures are gathered in a PlanSummary elsewhere, so the header needs to include plan_summary.h and declare two formatters taking the summary and a speed in knots. summaryText gives one aligned line per figure, then one line per unit and one per named position. summaryJson gives a single object that also carries the gpx and svg paths. An empty path means the file was not written and prints as null. I also need a public jsonString, because paths and pattern codes are arbitrary text. It must escape quotes, backslashes and control characters below 0x20 as \u00XX.

Time is given both as h:mm and as decimal hours. It uses the longest unit's track, since units search in parallel. Tests should pin the singular "1 unit", escaping of quotes and newlines in paths, null for empty paths, and the exact JSON keys.